When a row's multi-step chain is stopped partway, the files its finished steps already placed under final names, such as split parts or a converted video the next step was to read, stay on disk. The next Run then makes the row again on top of those leftovers. A stopped row should keep nothing from the chain it stopped, while output from an earlier completed Run of the same row must survive.

Today `cleanup()` marks stopped rows as "Stopped" and clears the follow-up and deleting bookkeeping, but it never touches the outputs of jobs in the stopped chain that already succeeded. A first step like the music job in the test writes chain.out, the chain is stopped while a later step waits, and chain.out stays. I want cleanup to gather the `outputPath` of every succeeded job whose row is stopped and delete those files off the GUI thread, the way followUp already removes large files. It should call `ReleaseUnRepeat` on each path first. The catch is that the row may hold a completed job from an earlier, separate Run, and that output belongs to the user.

So `AddJobTask` has to tell a fresh Run apart from a chain continuation. It does this through a flag set around the switch in `followUp`. When a job is added outside a follow-up, any completed job already on the same cell goes into an "earlier" set that cleanup skips. The set is cleared with the other bookkeeping. The test first runs an earlier job on the same row, then the chain. The queue then counts five jobs rather than four. After stopping, it checks that chain.out goes away and earlier.out stays.